The text functions and lookup bounds read each argument through sqlite3_value_text. For a text that does not already end in a NUL, such as a bound parameter or a column value, SQLite first makes a terminated copy. These functions run for nearly every lookup, so that copy is wasted work. Text arguments should be read as the bytes they already are. Numbers must still read as their text, and NULL must still mean no text. A floor bound that equals its argument should also come back without being copied. Results must stay exactly the same.

Today plainFormOf, resultPrintableAsciiBound, argumentText in the matcher and plainStart in the pattern code all call sqlite3_value_text and pair the pointer with sqlite3_value_bytes. None of them needs the trailing NUL, since they all work on a pointer and a length. For an SQLITE_TEXT value the bytes are already available through sqlite3_value_blob with no conversion. I want one shared helper, declared next to RegisterTextCollation, that returns an optional string_view. It returns nullopt for SQLITE_NULL and the blob bytes for text. Any other type falls back to sqlite3_value_text, so a number is still read as its text. Having one helper keeps the four call sites from each getting the type rules slightly wrong.

The subtle case is empty text. The blob pointer of a zero-length value may well be null. Callers therefore have to stop testing the pointer and test the optional instead, or an empty text would look like NULL. That is why the result is optional rather than a bare view. argumentText uses value_or to give an empty view. In plainStart, an empty escape used to go through U8_NEXT, which read the terminating NUL and ended up returning an empty start. With a possibly null data pointer, I return an empty string for an empty escape explicitly, before calling U8_NEXT, so the outcome stays the same.

In resultPrintableAsciiBound I can also skip the copy into the room buffer. For a floor (not a ceiling), the plain form of printable ASCII equals the value itself when no trailing blanks were stripped and there is no uppercase A–Z. In that case sqlite3_result_value can hand back the argument as it stands. I restrict this to values that really are text. I read the type before fetching the bytes, because converting a number to text can probably change what sqlite3_value_type reports afterwards.

Tests should cover several cases. Bound text parameters and column values must give the same results as before. Empty text must behave as text, not NULL, and an empty LIKE escape must still give an empty start. Numeric arguments must still be read as their text. A lowercase, unpadded printable-ASCII floor should come back equal to its input. A floor with uppercase letters or trailing blanks, and any ceiling, should still go through the copying path and produce the same bound as today.